The Host API reports failure in three different ways. A second host in the same process throws std::logic_error. Shutdown, SaveDocument and SaveDocumentAs return a bool and take an optional std::string* for the reason. OpenDocument returns an invalid UIDRef with an out-string. PerformAction returns a bare bool with no reason at all. This makes callers awkward, since the command-line tool and the tests each handle these cases differently, and an unknown action gives no explanation. I want every fallible Host operation, including creating the host, to report success or failure uniformly, with a readable one-line reason carried in the result itself.

Today the constructor checks gCurrentHost and throws std::logic_error when another host is alive. Shutdown returns whatever fWorkspace->Save(*fDefaults, error) yields, and returns true if the host never started. OpenDocument, SaveDocument and SaveDocumentAs forward an std::string* to the document layer. PerformAction just passes back the action manager's bool. Each of these failure paths uses its own convention. The PerformAction one loses all information: a caller learns only that nothing happened.

The header will pull in a Result type from layra/host/Result.h, so I'll use it throughout. Result<void> covers the yes/no operations. Result<UIDRef> replaces the invalid-UIDRef convention for OpenDocument. Shutdown becomes Result<void> and returns {} early when not started. PerformAction builds a message when the manager refuses: the action id in hex through snprintf into a small buffer, giving "no plug-in performs the action 0x…". The document layer's Open/Save/SaveAs and the workspace's Save probably need to return Result too, so I can forward them directly. I'll need to check and convert those.

The constructor is the awkward one, because a constructor can't return a Result. I could keep throwing, but that leaves one exception-based path among Result-based ones. Instead I'll add a static Create that does the gCurrentHost check and returns Failure with the same message, and otherwise wraps `new Host` in a unique_ptr. The constructor becomes private so nobody can bypass the check. Because the check moves out, the constructor can just set gCurrentHost and proceed. The `<stdexcept>` include goes away, and `<cstdio>` comes in for snprintf.

The destructor calls Shutdown when started. With Result returned, I'll explicitly cast it to void. Ignoring it there is acceptable, since a failed workspace save is reported through other means, and I'll comment that. While I'm in the file, RegisterHostClasses has repetitive RegisterImplementation calls. I'll route them through a helper, RegisterHostImplementations in model/HostImplementations.h, which takes the plugin and a list of records. I need to make sure it registers the records in the same order as the separate calls did.

Callers must change. The command-line tool constructs a Host directly in WriteNewDocument and must use Create, failing with its error. Run and RunRequest switch to Result checks. Run deliberately discards PerformAction results, because actions were validated earlier. RunRequest turns Shutdown into a bool via ok(). RunSteps appears to return Result as well there, so its signature probably changes alongside. Tests that make_unique a Host must call Create(...).value().

Tests should pin down several things. A second Create returns the exact "another layra::Host is still running in this process" message and leaves the first host usable. PerformAction succeeds for a declared action. For an unknown one like 0x900099 it fails with "no plug-in performs the action 0x900099". Shutdown and SaveDocumentAs are truthy on success, and document-open failures carry their reason.